The oracle tests compare our Ethereum signing with an independent library and a strict decoder, but only for each chain's built-in id. Two request behaviours are not checked against that library. The first is a caller-supplied "chainid" in txinfo. The second is how destination address text is judged: capitals, lower case, checksummed mixed case, broken checksums. I want random replay-protected transactions across the id range, including 1 and 2^32 − 1, to come out byte-for-byte as the library builds them and to decode to the right sender and chain. I also want GenTx to accept exactly the address texts the library accepts, each paying the named account.

Today a Case carries a Chain and the fields of a transaction. TxInfo builds the request from it, and OracleLine always sends the library the chain's own id via std::to_string(c.chain.chainId). So nothing random ever reaches the "chainid" handling now in the addon. The addon also has new address reading that refuses odd digit counts, wrong sizes and bad checksums. The oracle suite never checks that reading against the library's own rule; the unit tests only pin a few hand-written texts.

I'll give Case an optional chainid string. TxInfo sets txinfo "chainid" when it is non-empty, and OracleLine passes it to the library in place of the default. An empty string keeps the existing test unchanged. For "eth", whose default id is 0, RandomChainId draws from the whole range. The first two cases are forced to "1" and "4294967295", the ends of what the addon takes. The rest are spread over small ids up to 200, the full 32-bit range, and a 24-bit middle. For "etc" main and test I only send the chain's own id, which the addon must take. I alternate plain and ERC-20 cases every three so each chain sees both.

Each case should go both ways through the addon. One path is GenTx with the private key. The other is GenUnsignedTx, then a signature made outside over the returned signaturehash, then GenSignedTx, and the two raw transactions must be equal. The outside signature needs the same DER-style form the entry tests build. PubOf and that signing code are already duplicated between test files, so I'll move both into a shared testing header as etht::PubOf and etht::SignatureForm and have each file use them. Against the oracles I'll check the raw bytes, the unsigned hash, and that the decoder accepts the transaction. I'll also check that it recovers the chain id as the case's text and that the sender matches the address the library derives.

Both tests ask the node and python oracles the same way, so I'll factor that into AskOracles. A helper returning a value cannot use ASSERT_EQ. So it uses EXPECT_EQ on the two counts and returns whether both hold, and callers wrap it in ASSERT_TRUE so the loops never index past the answers.

For addresses I'll take 100 random 20-byte accounts and build several texts for each: all lower case, all capitals after the 0x, and a random mix. Then I ask the library once and take the checksummed form it gives for the lower-case text. I add that form, plus the same form with one letter's case flipped; the flip is skipped when the address has no letters. A second pass gets the library's verdict on every text. Each text goes into GenTx as "to" through RunModule, and the return code must be zero exactly when the library says valid. A refusal must carry no rawtx. An accepted text must appear in the raw transaction as "94" followed by the lower-case digits, which confirms it pays that account.

Random mixed case almost never forms a valid checksum, and most flipped forms should break it. So the test also requires at least 300 accepted and more than 150 refused. Those bounds guard against a run that quietly tests only one side of the rule.